The sim7380 device simulator cannot lose a single answer on the line. It can go fully silent or add noise, but it cannot leave exactly one frame of a given command unanswered and then keep answering normally. That is the case to reproduce when checking how the program handles one missed acknowledgement, for example the last step of a run. The simulator, and its command line, should be able to drop one chosen answer and nothing else.

Today the simulator class has goSilentAfter, which counts answers down and then stops answering for good. It also has per-code noise, raw answers and triggers. None of these can skip one frame and carry on. I want a per-code setting kept in a map beside noise_ and triggers_. It is checked in answer() after the silence countdown and before the rule is chosen. When the counter for that code reaches zero, that frame gets no answer and the entry is erased, so only one answer is ever lost. The map has to be cleared in reset() like the others, and the setter takes the mutex. A negative count is clamped to 0. A test can then count the slate-mode frames in a run and drop the last one. It checks that the run reports that step, stays interactive, leaves "Sent", and that the poll's next ticks still send Id and Status.

In the command-line program I add a --drop CODE[:N] option. The code is read as hex with strtol and masked to a byte. N is the text after an optional colon, and 0 when there is none. The usage text and the header comment have to list the new option. Malformed input after the code is simply treated as N=0 and is not rejected. I accept that because this is a test tool.